The "restart now?" question shown after applying collection settings is handed the page, not the main window, while the restart itself and the folder picker use the main window. All pages should tie these prompts to the main window so the owner is the same.

Right now CCollectSettingPage::OnApply calls OfferRestart(Handle()), passing the child page. OfferRestart then shows IDS_REGISTRY_SET_RESTART via ShowStandardMessage with that page handle and climbs to the root with ::GetAncestor only when calling RestartComputer. The question box and the restart can therefore be tied to different windows. OnPickFolder already does its own ::GetAncestor(Handle(), GA_ROOT). The VLX pages and CClearCollectSettingPage repeat the same pattern. I'd rather have callers pass the main window once and let OfferRestart use it for both steps, renaming its parameter to mainWindow and updating the header comment to say the box is owned by it.

CEventLogPage already has a private MainWindow() that returns the root ancestor. I'll drop that copy and use one shared MainWindow() from every page. Where it should live, probably a common page base class, still needs a look. Other callers of OfferRestart also need checking so none still pass a page handle. A test should show that the restart prompt and RestartComputer get the same top-level handle.